The helpers for the upgrade run live in the general platform library next to the environment, status and text utilities. These are the helpers that create, list and remove upgrade side files, read and write upgrade records, compute SHA-256 digests and copy contents. Nothing in the platform layer needs them. Only upgrade code and its tools and tests do. This tools file still includes them from their platform location and calls them through the platform namespace. The wanted outcome is that it uses these helpers from their own upgrade-run home and keeps working exactly as before.

Today this tools file includes the SHA-256 and upgrade-files headers from the platform tree. It calls ListUpgradeFiles, ReadUpgradeRecord, FileSha256, RemoveUpgradeFileUnlessHeld and UpgradeFilePrefix as platform functions. It uses them in UpgradeFilesOf, IsRecord, DigestOf, RunFiles::Remove, RunFiles::StateOfFile and HasUpgradeRecord. Those helpers are upgrade-specific. The platform library is being split so that it keeps only general things: Env, Status, DirectoryOf and the like. The upgrade helpers go to their own upgrade_run area and namespace. Once the move happens, the old include paths and the platform:: names for these functions stop resolving, and this file has to follow.

The fix is mechanical. I point the two includes at upgrade_run/sha256.h and upgrade_run/upgrade_files.h, and qualify the moved calls with upgrade_run::. I could add using-declarations or namespace aliases so the old spellings keep working. But that would hide where the code lives and defeat the reason for the split, so explicit qualification is better. The types stay where they are: platform::Env, platform::Status, platform::DirectoryOf and the Result wrapper returned by these calls. I must not rename those by accident. Only the upgrade-run functions change namespace.

The edge cases are about behaviour staying identical. DigestOf still returns an empty string when the file is missing or hashing fails. UpgradeFilesOf still skips files whose listing fails. HasUpgradeRecord still requires a successful listing and at least one readable record among the files found. Remove still builds its comma-joined list of the files it left behind. Nothing in the logic changes. If a function did not move, or moved under a different name, the build will tell me. I also need to check that this file's build target depends on the new upgrade_run library, because the platform dependency alone may no longer bring these helpers in.

Other users move the same way: the archive upgrade code, its tests and the container's retired-parts recorder all switch to the upgrade_run includes and names. For tests, no new behaviour needs pinning. The existing tools tests, plus the upgrade tests that crash mid-run and rerun, should pass unchanged. That shows the moved helpers are the same functions under a new home.